Any program that starts the registration dialogues and exits without calling StopRegDialogues, such as a tool or a test, aborts at shutdown because a dialogue thread is still joinable. Exiting should be quiet instead: the dialogues should be told to stop and the process should end normally.

The dialogue threads live in the static array s_dlgThread, one entry per REG_DLG_KINDS, with the s_stopDialogs flag to ask them to finish. StopRegDialogues probably sets the flag and joins them. When a caller skips that, static destruction reaches a std::thread that is still joinable, and its destructor calls std::terminate. I want a file-scope object whose destructor sets s_stopDialogs and detaches every joinable thread. Joining at that point would be worse. The threads may be waiting on s_dlgCv or doing dialogue work, and blocking exit on them during static teardown could hang. Detaching only ends the abort.

The guard has to be defined after s_dlgThread and s_stopDialogs in the same unit. Static objects are destroyed in reverse order, so the guard then runs before the array is torn down. I still need to check what a detached thread touches afterwards, such as s_senderLock or s_sendDesc, since objects defined after the guard are destroyed before its destructor runs. A test should start a dialogue, return from main without stopping it, and check the process exits normally.